UTF-8 decoding is written out separately in the typed-character code, the lesson JSON reader and the expression fuzz checker, and the copies may not agree on what counts as malformed. I want one shared decoder that all of them use, so they accept and reject the same bytes.

The typed-character header declares its own DecodedChar and decodeUtf8. These give the code point at an offset and its byte length, with 0 bytes at the end of the text and a malformed byte read as U+FFFD, one byte long. The JSON reader has its own sequenceLength, which rejects overlong forms, surrogates and values past U+10FFFF. The fuzz checker hand-rolls a whole decoder just to count code points. I move the decoder into a common UTF-8 header and have this header include it. Keeping the name decodeUtf8 in namespace quelvar means the expression scanner and the number boxes compile unchanged. The definition in the matching source file has to go as well. I still need to check that the shared version is as strict as sequenceLength, since the reader now relies on its malformed check.

Tests should pin down decodeUtf8 at the end of the text (0 bytes) and on a stray continuation byte (U+FFFD, 1 byte). They should also cover an overlong E0 sequence, a surrogate starting with ED A0, F4 90 beyond U+10FFFF, and a truncated multibyte tail. The fuzz checker's code-point count should match the shared character count on valid input.